The kernel-bypass receive path always tries the adapter driver's native XDP hook first. It falls back to generic mode only when the native attach is refused. Some drivers accept the native hook but then misbehave, and there is no way to force generic mode, either to work around them or to compare the two modes. Users want a receive-mode option that asks for the generic hook even where a native one exists. Switching between modes, or reopening a stream soon after an earlier one closed, should also not fail just because the kernel has not yet released the previous socket on a queue.

Right now `XdpPath::open(address, port, maxDatagram)` always calls `bpf_link_create` with `XDP_FLAGS_DRV_MODE` first. Only if that fails does it record `strerror(errno)` in `nativeRefused` and retry with `XDP_FLAGS_SKB_MODE`. The caller has no say. A driver that accepts the native attach and then drops or mangles frames leaves the user stuck in native mode. I'll add a `genericOnly` parameter to `open`. When it is set, the native attach is skipped entirely, `linkFd` stays negative, and the existing generic branch runs. The error text for a failed attach then mentions native mode only when native was actually tried. The description gets " (as asked)" so the statistics explain why generic mode is in use. `nativeRefused` stays empty in that case, so the "native mode refused" suffix does not appear. The stub build without AF_XDP takes the extra bool and ignores it.

The user-facing switch is a new receive-mode bit, `KTFLT_RECEIVE_GENERIC_XDP`. It only means something together with `KTFLT_RECEIVE_KERNEL_BYPASS`. In `StreamReceiver::setReceiveMode`, the early return currently compares only the bypass bit. Toggling the generic bit while bypass stays on would therefore do nothing. The test needs to become: when bypass is asked, return early only if both path bits match the stored mode; when it is not asked, return early only if bypass was not on before. The generic bit alone, with bypass off, must not trigger a teardown.

Reopening with the other mode raises an ordering problem. The adapter's hook holds a single program, and the old XdpPath still holds its link and its sockets. So `xdp_.reset()` has to run before `open`, not only in the socket branch as it does now. Otherwise the new attach collides with the old one.

Even after the reset, the AF_XDP sockets of the previous path are released by the kernel asynchronously. A fresh `xsk_socket__create` on the same queue can return `-EBUSY` for a short while. The same happens when another process has just exited. The current loop tries each bind-flag combination once and gives up. I'll wrap the attempts in up to `kBusyRounds` (100) rounds with a 10 ms sleep between them. A round repeats only if nothing succeeded and at least one attempt returned `-EBUSY`. A round in which no attempt returned `-EBUSY` breaks out at once, so a genuinely unsupported configuration fails as fast as before. Retrying only on EBUSY, rather than sleeping unconditionally before every open, avoids slowing the common case. After the rounds run out, the last `rc` feeds the existing error message unchanged. `q.socket` is cleared after every failed attempt, as it is now.

One edge to keep straight: the inner loop breaks on success, and the outer loop checks `rc == 0` to stop too. `zeroCopy` is still set only for queue 0. Since `mode` is initialised to Native and only flipped in the generic branch, the genericOnly path must pass through that branch. It does, because `linkFd` starts negative. That is worth double-checking in `Impl`'s initialiser.

Tests should pin down several things. Setting bypass plus generic yields `KTFLT_PATH_XDP_GENERIC` on a native-capable adapter, with "(as asked)" in the reason. Toggling the generic bit while bypass stays on reopens the path rather than returning early. Toggling it while bypass is off leaves the socket path untouched. Switching modes back to back succeeds rather than failing with a busy queue. A non-EBUSY bind failure still reports quickly, with the same message.